A layout whose list has tens of thousands of items hangs the program. Qt numbers each list item by counting the items before it, so one list of 29,000 items takes minutes to fill and print, and 4,000 items take a second. Layouts already have bounds on size, depth and table cells, so that every layout fills and prints within two seconds of processor time. List items have no bound. Such a layout should be refused when it is loaded, and the error should name the file and the line.

Sloppy markup must not be refused wrongly. A cell, paragraph or list item that leaves bold or italic open should still load, however many of them there are.

The layout checker already refuses layouts past fixed bounds: byte size, line count, line length, depth, tables, table cells, cells in the footer, style blocks and footer characters. Each refusal names the line, for example "Zeile 105: Das Layout hat mehr als 10000 Tabellenzellen". List items are not counted at all. Qt's numbering of an item looks back over the items before it, so one long list costs quadratic time. A file within every other bound can still stall printing for minutes.

I add a constant next to the others, maxListeneintraege = 2000, and a comment giving the reason. That is half of the 4,000 items that took a second, which leaves room under the two-second promise. The header comment on bounds should also list list items among the things Qt lays out slowly. The checker then counts li elements the way it counts table cells, and it reports the line where the count first passes the bound, with the message "Das Layout hat mehr als 2000 Listeneinträge".

Counting items is not enough on its own. The current nesting check has one list, nestetNicht, which mixes void elements with elements the next of their kind closes, such as p, li, td and tr, and treats all of them as nesting nothing. The open inline markup inside them is the problem. Qt closes a cell's open b and span when the next cell starts, and a paragraph's or item's markup when the next paragraph or item starts. Our depth count keeps that markup open. A long sloppy list of "<li><b>z" items would then look hundreds deep and be refused for depth instead of being taken.

So I split the list in two. istLeer keeps the elements that hold no content. A table, geschwisterVon, says for each self-closing element what its next sibling closes and where the search stops: td and th close the open cell up to the table, li closes the open li up to ul or ol, dt and dd close each other up to dl, and p closes the open paragraph. Following Qt's own rule fits better than adding more entries to the old list, because the old list can never drop what a cell left open. Close tags that are left out, and p inside a list item, need a look, so that the search stops at the right container and never reaches past it.

The tests pin down the following. A layout with 4,000 items in one list, written 100 to a line over 40 lines, is refused at "Zeile 24". The test for layouts at the bounds gets a "longest list" case of maxListeneintraege items, each opening b and i, and it must fill and print within the time limit without a warning. That also shows the unclosed inline markup does not add up. A new test builds 100 cells, 100 paragraphs, 100 list items and 100 dt/dd pairs, each leaving markup open. It checks that layoutAusText loads the layout and that layoutPruefen reports nothing.

The comment above the bounds test also needs "the longest list" among the files that fill every other bound. I leave the cell and footer cases unchanged.